The level editor's top panel can place, move and delete spawns, but it tells you nothing about the spawn you have picked. It offers no way to edit what makes a guard or a trigger zone useful. A guard's patrol route can't be built or cleared from the editor, and a zone's id can't be changed. A save gives no visible feedback on whether it worked. I want the panel to show the picked spawn with controls suited to its kind, plus a status line for news such as the outcome of a save. A failure should stand out as a warning.

Today the editor panel is a single row. It has Exit, Reload, Save, a mode label, the create and archetype controls, DELETE!, the tile selector, and the width/height column. The actions struct carries callbacks only for those controls, and Contains only tests that one row. Nothing reflects the current pick. The screen probably knows which spawn is picked, but the panel has no way to receive it. A save returns a bool that the user never sees.

I'll add a second row under the first. It holds a box for the picked spawn and a status label. The screen describes the pick through a small plain struct with these fields: whether anything is picked, the SpawnKind, a title, the route as text, and the zone id. That keeps the panel free of any knowledge of SpawnInfo or the level, and the screen does the formatting. SpawnKind comes from SpawnData.h, so the header needs that include. Three new callbacks go into EditorPanelActions: add to route, clear route, and step the zone id. They follow the existing pattern of std::function members the screen fills in.

ShowPick could rebuild the widgets every time it's called. The screen will call it on every refresh, though, and rebuilding under the pointer would drop a button the user is pressing and churn layout. So I'll keep the last shown picked flag and kind, and only clear and rebuild the pick box when one of those changes. Otherwise I just update the title, route and zone texts through stored widget pointers. Those pointers have to be reset to null whenever the box is cleared, because a non-guard pick has no route label and a non-zone pick has no zone selector. ShowPick must tolerate nulls. I'll build the empty pick once during Build so the pointers start in a known state. ShowStatus takes a warning flag so a failed save shows in amber rather than white. I'll add GetStatusText next to GetModeText so tests can read it.

Other pieces have to change with this. Contains must now cover both rows, or clicks on the new buttons would fall through and be taken as level clicks. Arrange has to place the info row under the main row. The screen must call ShowPick from its refresh and wire up the three actions. It should clear the pick on reload, and report the save outcome through ShowStatus. While I'm in here, the menus' look should apply to the panel's buttons and selectors. Selector options should sit in boxes of a least width so that stepping through names of different lengths doesn't shift the controls.

Tests should drive this through the running editor. Create a guard and check that the Add to Route and Clear Route buttons appear and that the route text updates. Create a zone, step its id, and check that the selector's value changes. Pick nothing and check that the pick box is empty. Save and read the status text. Repeating ShowPick with the same kind must not replace the widgets.